An element can carry thousands of custom properties, and some names are declared more than once. Each name must resolve to the right winner: the later declaration, unless an earlier one is !important. Rules from more specific selectors must also override the universal rule. That should hold, and stay practical to compute, at this scale, because the var() substitutions built on it depend on it.

As I understand the cascade today, the winner for each custom property name is probably found by checking it against the declarations already collected, which scales badly when one rule declares thousands of names. I want the winner kept per name, decided by importance first, then specificity and order. I prefer that to sorting or deduplicating the whole list afterwards, because the number of entries stays equal to the number of distinct names. The same precedence rules that already govern normal properties apply to custom ones.

The edge cases the test must pin down are these. A name repeated later in the same block takes the later value (--v7 resolves to 70px). An earlier !important value beats a later normal one (--v9 stays 90px, not 99px). A rule matching p overrides the universal rule for --v5. Duplicates must not inflate the map, so style.custom still holds exactly 3000 entries. I add the test in a fresh anonymous namespace at the end of the file.

I also trim the sibling-limits test. When reportIndex is off it uses 10000 siblings instead of 30000, because every element then walks its siblings. The exact expectation becomes count / 2 for the reporting case. That keeps the suite's cost in check.